The document services code, the backup service and the tests still use names that don't read as Qt C++. There is a main window class called TForm1, accessors like HELPLOG, Memo1 and MPAGES, slots named CARETINFO, and methods such as MakeBackup, BackupClear, AddToRecent_Opening, OpenFile and Pages_SetActive. These names are opaque, inconsistent with the camelCase used elsewhere, and make the code hard to follow and search. I want the main window, its accessors and these service methods renamed to descriptive camelCase names. Behaviour must stay exactly the same: caret info, backups, recent files, bookmarks and the existing tests should all work as before.

Right now DocumentServices takes a TForm1 pointer and builds its MessageLog from form->HELPLOG(). It connects the window's caretMoved signal to a slot called CARETINFO and wires the backupRequested signal to a lambda that calls m_backups->MakeBackup("[current]"). CARETINFO, onCurrentDocumentChanged and onDocumentOpened all compare the current editor against m_form->Memo1() to skip the first editor, and onDocumentOpened passes the path to m_recent->AddToRecent_Opening. The logic is fine. The names are the problem: uppercase macro-like slots, numbered widget names, and a mix of styles next to properly named members like currentEditor, statusPanel and documents.

I'm doing a pure rename across the window and its collaborators. TForm1 becomes MainWindow, HELPLOG becomes logList, Memo1 becomes firstEditor and MPAGES becomes documentTabs. CARETINFO becomes updateCaretInfo. On BackupService, MakeBackup becomes makeBackup and BackupClear becomes clearBackups. AddToRecent_Opening becomes addOpened. The renames also cover CurrentIsNew→currentIsNew, OpenFile→openFile, Pages_SetActive→setCurrentTab, ShowMessage→showMessage, ExecuteCommand→execute, and the ZkvSelect/ZkvWrite pair moving into a zkv namespace. I could add camelCase aliases and keep the old names around for a while. But that would leave two vocabularies in the code, so I'm changing every call site at once and letting the compiler find anything I miss. No logic should change. The firstEditor checks keep the same conditions, and the caret slot is still called at the end of onCurrentDocumentChanged.

Some things need care. The connect calls use member-function pointers, so &TForm1::caretMoved and the others must all become &MainWindow::…. The signal names themselves stay the same. Object names set with setObjectName, such as "DocumentServices", "MENU_BACKUPS" and "BACKUP_SAVE", are looked up at runtime with findChild, so I'm leaving those strings alone. The same goes for the "[current]" argument to makeBackup. The BackupService constructor, its menu lambdas and currentDocumentBytes need the same renames. So do the headers, and probably the RecentMenu and BookmarkService declarations, which I still need to check.

The existing tests are my main safety net, and I'm updating them too: TestDocumentServices and TestCommandInterpreter construct MainWindow and use openFile, setCurrentTab, documentTabs, makeBackup, execute and zkv::write. Their assertions should stay exactly as they are. The status panel should show the same caret and selection text, switching tabs should update the caret info immediately, makeBackup should return false when RESERVE is 0, and answering No to the save question should still leave a backup. If all of those pass unchanged, the rename hasn't changed any behaviour.